Before the editor window is opened, desktop_scale on X11 reports a scale of 1, even on a HiDPI desktop. The host asks for the editor's size at that point, so the size it gets is too small. The scale should reflect the desktop's real setting even before open() is called.

Right now X11NativeWindow::desktop_scale calls x11_desktop_scale with display_ when usable() is true and with nullptr otherwise. Before open() there is no connection, so the value depends on x11_desktop_scale's null handling, which is probably the fallback of 1. The host queries size before opening, so it sizes the editor at 1x. I'll keep the open-window path exactly as it is. When the window isn't usable, I'll first honour forced_gui_scale() if it returns nonzero. Failing that, I'll open a brief connection with XOpenDisplay(nullptr) and read XResourceManagerString through scale_from_x_resources, since those resources arrive with the connection and need no window. If the display can't be opened, the result is 1.

The short-lived connection must not take down the host if the server goes away. So I'll install x11_survive_connection_loss and hold an X11ErrorTrap around the read, and call trap.closing() before XCloseDisplay. I'd rather not keep the connection cached. Opening it once per query keeps no extra state and leaves open() unchanged. The header comment should note that this also works before open(). A test should check that a forced scale wins before open(), and that a missing display yields 1.